The header declaring the bitmap and icon helpers still carries a long declaration laid out in the old style. The rest of the code is moving to a narrower line limit with braces on the same line. This header should follow that style too, so one formatter run leaves the project consistent and clean.

In this header, the BitmapFromGrid declaration puts the rows span, bitsPerPixel and the palette vector on the first line and the colours span on the continuation. Under the tighter column limit the other files now follow, that first line is too long. The palette parameter has to move down beside colours. The continuation stays aligned under the opening parenthesis. The signature itself is unchanged: same parameter types, same order, same names. So callers and the definition are untouched, and only the line break moves.

I could hand-wrap differently, for example one parameter per line. But matching what the formatter produces means the next formatting pass is a no-op rather than churn. The other declarations here, IconFileBytes and CursorFileBytes, already fit, so they stay as they are. No behaviour changes, so no new test is needed. The existing build and tests only need to keep passing, which probably confirms nothing moved beyond whitespace.